This guard helper program carries its own copy of the "--key value" option parsing, the monotonic clock read and the start-up steps (argument check, bounded lifetime). Other helper behaviours need exactly the same handling, and separate copies will drift apart: a flag accepted by one program and rejected by another, or a helper that forgets to bound its lifetime and outlives its test. The helper should take all of this from the shared helper library, with its command line, error messages and 60-second lifetime unchanged, so every helper behaves the same way.

Today the file defines its own `Options` struct in an anonymous namespace. It has `text`, which returns an empty string when the key is missing; `number`, which parses through `parse_u64` and calls `usage_error` on bad input; and `required`, which treats a value of 0 as missing and reports "--key". A `parse` function walks argv from index 2 in pairs, rejects anything without a "--" prefix or without a value, and stores the pairs in a `std::map`. `main` first rejects argc < 2, then calls `bound_lifetime(kLifetimeSeconds)`, then parses. `monotonic_ns` calls `clock_gettime` directly.

None of this is specific to this program. I expect other helpers, probably ones written to exercise forked pool workers, need the same parsing and start-up sequence. Copying the code into each one would let them drift apart. So I want the option type, the clock read and a single start-up entry point to live in `vek_guard_helper`. This file then only names the shared `Options`, keeps `monotonic_ns` as a thin wrapper over a shared clock function taking `CLOCK_MONOTONIC`, and lets one call replace the three start-up steps in `main`.

The order of the start-up steps matters, and the shared entry point must keep it. The argc check comes before anything else, so a bare invocation still gets a usage error. The lifetime bound is set before parsing and before any behaviour runs, so a helper that hangs still dies. Parsing begins after the behaviour name at argv[1]. An odd trailing flag and a non-"--" token must still fail the same way, and a zero passed to a required option must still count as missing. The cgroup handling that follows in `main` reads `options.text("cgroup-procs")` unchanged, so the shared `text` must also return an empty string for an absent key. Once parsing moves out, `<cstring>` and `<map>` are no longer needed here. I should still check the other helpers for remaining local copies.

Tests that launch this helper should pass without edits, since the command line does not change. It is worth confirming that a malformed flag still ends in a usage error, and that the helper still exits on its own after its lifetime.